When the repository's sync reads its manifest address from the catalogue rather than from local configuration, it accepts any value the catalogue gives. A catalogue downloaded over http or https can therefore name a bare path or a "file:" address, and the sync will read that local file. A relative name is also not resolved against the catalogue's own address. The wanted behaviour is this: a catalogue fetched from the web may only lead to web manifests, either absolute http(s) addresses or names relative to the catalogue. Anything else should be reported as a configuration error and should stop the sync. Catalogues named by a local address, and manifests named in configuration, keep working as they do today.

In SyncWork the manifest location comes from remote.metafile in the configuration dictionary, through the path lookup or through GetString. If neither is set, it falls back to Catalog_GetMetaFile. Whichever source supplied it, the string goes through LocationToUrl. That function copies the value unchanged when it already looks like an address, and otherwise wraps it as "file://%s". As a result, a catalogue that arrived over the web is treated exactly like trusted local configuration. It can point the sync at a file on this machine, and a plain relative name becomes a local file address instead of a sibling of the catalogue.

The root of the problem is that the repository forgets where the catalogue came from. LoadCatalog computes the url and hands it to Catalog_Load, but keeps no copy of it. So by the time SyncWork runs, nothing tells it whether the catalogue was local or remote. I will add a CatalogUrl field to the Repository struct and fill it in LoadCatalog just before the load, using a bounded String_CopyLength. RefreshWork must clear it on the path where the catalogue is not configured, so that a stale web address cannot affect a later sync.

I will apply the restriction only when two things are both true: the location actually came from the catalogue, and the stored catalogue address is http or https. To know the first, I need a fromCatalog flag in SyncWork. That means restructuring the fallback so the catalogue lookup is separate from the configuration lookups. It also means testing Catalog_GetMetaFile's result against 1 rather than for truthiness, and its return convention probably deserves a quick look. Putting the check inside LocationToUrl would be the obvious alternative. I reject it because that function also serves configuration-named manifests, which are allowed to be local. Filtering inside the catalogue parser is also unattractive, since the parser probably has no notion of its own origin.

For a web catalogue I will parse the location's scheme in the usual way: a letter, then letters, digits, "+", "-" or ".", ending in ":". If the location has a scheme, it must be http:// or https:// and must fit in the buffer. If it has none, I resolve it with URL_Join against CatalogUrl, and I reject the result if the join fails or leaves no room. In both cases the final address is checked again for an http(s) prefix. That way a protocol-relative or otherwise odd reference cannot escape through the join.

A few edge cases matter here. An empty location is rejected. A Windows-style "C:\..." parses as a one-letter scheme and is rejected. "ftp:" and "file:" are rejected. Values that reach or exceed the buffer size are refused rather than silently truncated. When a value is rejected, the user sees "Catalog key ignored (metafile)" printed, then a ConfigError "Catalog names no http or https metafile", then Repository_SetSync(r, 0) and a return, which matches how a missing key is handled today. Local catalogues still go through LocationToUrl exactly as before.

Tests should cover a web catalogue in each of these cases:
- An absolute https manifest, which is used unchanged.
- A relative name, which resolves against the catalogue address.
- A "file:///" address, an absolute path, an "ftp:" address and a drive-letter path, each of which produces the config error and turns sync off.
- An over-long value, which is refused.

Further tests should confirm that a "file:" catalogue naming a bare path still produces a file:// address. They should also confirm that remote.metafile from configuration bypasses the rule entirely. Finally, one test should check that after the catalogue becomes unconfigured, CatalogUrl is empty and no longer restricts anything.